The scanner misbehaves when a program's sections are not laid out in the file in the same order as in memory. A damaged file may even make them overlap. When that happens, matches can come out in the wrong order, and references can be read from the wrong section's bytes, so the wrong signature wins. Matches should be decided in address order, and each match's references should be read from the bytes of the section it lies in. Scanning each signature alone should give the same lines as scanning them all together.

The scanner probably assumes that sections in program.sections are sorted by address and occupy the file in that order. It may map an address to file bytes through the first section it finds, or walk the image as one run. This holds for RawProgram's single section, but real and damaged files break it. In those files, a match at a low address can be judged after a higher one. A reference field can also be decoded from another section's bytes, or resolved against the wrong base. I need to check ScanProgram and ScanEachAlone: they should order candidate sections by address and resolve each reference within the section that contains it. They should not fall back to one global offset computation.

Re-sorting the sections array in place is the wrong fix, because the order in the file still has to drive where the bytes come from. The fix is to keep each section's own file offset and size, and iterate over sections in address order. Overlapping sections are the awkward edge. Each section must read only its own bytes, even when another section covers the same addresses.

The test builds the same caller code twice in one buffer. Section 0 is created at 0x3000 and cut down to cover the first copy. A second section, "low", sits at 0x1000 and points at the second copy. Each copy's relative call then resolves to 0x3040 or 0x1040, where target_a and target_b live. The two modules share their bytes and differ only in their name and reference, so the correct outcome is exactly "1000 call_b" and "3000 call_a", in that order. ScanEachAlone must report the same lines.